In the gallery, the photo of the character-segmented sign, where each module shows one letter of the word SLOW, does not look like the real sign: the letters do not all stand equally tall on the same rows. Anyone looking at the example gets a wrong idea of how such a sign shows a word. The photo should show the four letters as the sign does, one per module, each as tall as the others and lined up top and bottom. A test should keep it that way.

The gallery tests today cover loading and unloading, and what happens when a photo file is missing. None of them look at what a photo actually shows, so a badly drawn photo still passes. The segmented sign photo, gifs_jpegs/t_4.jpg, needs fixing wherever it comes from. Probably that is the image itself or whatever produces it, which I still need to look at. I also want a test on the pixels so the fault cannot come back without notice.

I won't compare against a reference image, because JPEG noise would make that brittle. The test loads the picture with gdi::Picture::Load and treats a pixel as a lit amber LED by thresholds: red above 200, green between 110 and 220, blue below 100. This assumes red sits in the low byte of gdi::Color, which I should confirm. It scans column by column. Each column with lit pixels joins the current letter unless it is more than 12 columns past that letter's right edge, which is about a module's border. Otherwise it starts a new letter, and each letter keeps its lowest top and highest bottom. There must be exactly four letters, S L O W. Each letter's top and bottom must lie within 4 pixels, about half an LED, of the first letter's. The failure message reports the letter's right edge, so a bad letter is easy to find.

The test needs no fixture, so it is a plain TEST. The file needs <vector> and platform/gdi/Picture.h, and std::min and std::max probably want <algorithm> too. The path is relative, so I need to check that the test runs from a directory where gifs_jpegs is found. If stray amber pixels from compression noise break the letter count, the thresholds may need tightening.